The test sources have drifted from the project's formatting style. Reference and pointer markers sit against the type in some places (`Tmux& t`, `const char* absent`), several lines run past the column limit, and in the comma-in-parentheses terminal test two statements share one line, so the `Escape` key press is easy to miss. Running the formatter over these files currently produces a large diff, which buries real changes in review. The wanted outcome is test files that the formatter leaves unchanged and that still test exactly what they test today.

The tmux-driven terminal session tests build a `vazdiag` command line and read the screen back. Helpers such as `linesOf`, `numberAfter`, `tableRow` and `expectSaneTerminal`, and the fixture methods `start` and `open`, place `&` next to the type. The long `stty -a | tr ... | grep ...` command string and the `GTEST_SKIP()` message about tmux not being installed each sit on one very long line. The loop over the strings that must be absent from the Identification screen is also a single line. Near the end of `CommaInsideParenthesesStaysInTheName`, the misfire regex check and `t.keys("Escape")` share a line. The behaviour is fine, but the layout disagrees with the formatter.

The configured style is probably right-aligned pointers and references with a column limit that these lines exceed. The question is whether to follow that style or change it to match the code. The other test files that go through the same pass, including the session log test, the text library test and the script test, have the same drift. So I apply the configured style across all of them rather than bending the configuration to one file. That way a single run of the formatter leaves the whole test tree alone afterwards.

The change I have to be careful about is the degree-sign literals. Strings like "\xC2\xB0" "C" are split on purpose. Written as one literal, "\xB0C" would read `C` as another hex digit and produce the wrong byte. The formatter breaks these adjacent literals onto separate lines inside `EXPECT_NE`, `ASSERT_TRUE(t.waitFor(...))` and `EXPECT_EQ(rows[0], ...)`. That looks odd, but it keeps the two literals separate, so the bytes compared stay the same. I must not "tidy" them back into one string by hand.

The same holds for the CSV header check on `live.csv`. It must still equal the same text: time, the coolant temperature column in degrees C, throttle position in percent and engine speed in rpm. The text library's `kNames` and the script test's transcript expectations get the same treatment. Their expected transcripts are long concatenations, and only the line breaks inside them move; the text itself stays identical.

Splitting the misfire check and `t.keys("Escape")` onto separate lines is the one spot where layout hides intent. The Escape press is what steps the test back before it waits for "of ", ahead of a second Escape and "1. Identification", so it deserves its own line. Everything else is whitespace: `Tmux &t = *tmux;`, `const auto &l`, `void *h`, `reinterpret_cast<u8 *>` and the wrapped `std::distance` call in the session log test compute exactly what they did before.

No new test is needed, because nothing about behaviour changes. What pins this down is twofold. First, the formatter run in check mode over these files should report no differences. Second, the existing suites should behave as before, including the terminal session tests, which skip when tmux is absent, plus the session log, text library and script tests. If any expectation now fails, it would almost certainly be a string literal that got merged or altered. That is where I would look first.